When the store's SQLite file is damaged, and SQLite reports it as "not a database" or "malformed", the store refuses to open. Today that leaves the daemon without its blocked executables, connection tags, categorization rules and health snapshots until someone deletes the file by hand. Opening a damaged store should instead set the bad file aside, start a fresh one, and bring back whatever can still be read. Configuration-like data comes first, and losing samples is acceptable. The log should say what was recovered, so that one corrupt file no longer takes the store down.

Right now `Store::Open` creates the parent directory, calls `sqlite::Database::Open(path)` and then runs `kSchema` through `with`. It returns an error from either step. A file that SQLite calls "file is not a database" or "database disk image is malformed" therefore stops the open, or fails a later statement, and nothing in this file tries to recover. The outbox and the directive ledger open the same way, so I'm fixing all three together.

The shared layer is getting `Database::OpenMending`, which takes a `Mending`. It notices damage at open or at any later statement and moves the file and its -wal and -shm aside. It then creates a fresh file, applies `schema`, calls a `salvage` callback, and reports a `Salvaged` with a row count and a summary. Putting the detection and file handling in one place is better than each store wrapping its own open in retry logic. Here I only need to hand over the schema and a salvage function, and drop my own schema exec, since the mending open applies it.

For salvage I'll use a table of description, SELECT and INSERT triples in the order I care about: blocked executables, connection tags, rules, health snapshots, aggregate samples, then samples. `Connection::copyFrom` stops at the first unreadable row but keeps the rows copied before it. Running the valuable tables first means they are done before the bulky sample tables are touched, so the samples may be lost while the rest survives. Tables with natural keys use INSERT OR IGNORE so any duplicates are skipped. `categorization_rules` uses a plain INSERT, which I expect relies on an autoincrement id; that's worth checking against `kSchema`. The summary is built with fmt as a comma-separated list of "count what", which means adding a `<fmt/format.h>` include. `extras` and `mended` stay empty here, and I pass `&clock`, probably so the damaged copy's name can carry a UTC time.

Edge cases to think through: a table missing from the damaged file entirely, where copyFrom presumably copies zero rows. Damage that only shows up mid-read. A file that is simply empty or new, where mending should not fire at all. The column lists in the salvage SELECTs must match the existing schema and the existing getters such as `kGetSnapshots`, or rows will be silently dropped.

Tests should cover several cases. A garbage file at the store path opens successfully and leaves a `.damaged-` sibling behind. A valid database with rows in each table, made unreadable in its later pages, reopens with the early tables intact. A healthy file opens unchanged, with no rename. I'd also assert that the summary names each table with its count in the order above.